With the Czech Qt catalogue installed, Qt's stock dialogs (the file dialog, for example) label Cancel differently from the program's own dialogs, which say "Storno". The wording should be the same everywhere, so Qt's dialogs should also say "Storno". Dropping the Qt translation must still put Qt's dialogs back into plain English, with no leftover Czech, so that one translator can be undone cleanly without affecting anything else.

Today `InstallQtTranslation` loads qtbase_cs and returns that translator, or nullptr when the catalogue is missing. The `fileDialogIsCzech` test checks that a non-native `QFileDialog` shows "Otevřít" on its Open button. It then calls `QCoreApplication::removeTranslator` and deletes the translator. Qt's catalogue has its own word for Cancel, so Qt's dialogs do not match our own dialogs, which `ownDialogsSayStorno` checks for "Storno". I plan to have `InstallQtTranslation` also install a small override that turns Qt's "Cancel" into "Storno". Patching the shipped .qm file is not an option because it is a system file.

The catch is cleanup. Callers hold only the returned pointer, so deleting that translator has to take the override away as well. The simplest way is probably to make the override a child of Qt's translator, because a `QTranslator`'s destructor removes it from the application. I will update the header comment to say that deleting the returned translator removes both. The test should rely on exactly that. It drops the explicit `removeTranslator`, deletes the translator, builds a fresh non-native `QFileDialog`, and compares its Cancel button text with "Cancel". That pins down that the "Storno" override does not outlive Qt's translator. The Czech half of the test should probably also check that Cancel reads "Storno"; the middle of that test still needs a look. While I am in the file, I will rewrap the `QSKIP` message and the `for` loop in `ownDialogsSayStorno` to the line length.